The notice pill's static helper is called `show`, the same name as the `QWidget::show()` every widget has. On a `QWidget` subclass this hides the inherited member, so reading `NoticePill::show(...)` at a call site is confusing. It is also a trap for anyone who wants to call plain `show()` on a pill. The helper should get a distinct name, and every caller should be updated.

While touching this code, two smaller fixes are wanted:
- The main screen's selected-tab hover colour is a hand-written RGBA value. It should come from the shared theme palette.
- A few over-long lines should fit the project's formatting width, so the code stays consistent and diff-friendly.

Today `NoticePill` declares `static NoticePill* show(QWidget* parent, char16_t glyph, const QColor& glyphColor, const QString& text, int durationMs, QMargins margins)`. Because `NoticePill` derives from `QWidget`, that static overload hides the inherited no-argument `show()` within the class's scope. Call sites such as `MainScreen::showNotice` and the "changed by another program" warning in `MarkdownPage` read like they show an existing widget, when they actually construct and place a new one.

I could keep the name and add a using-declaration to bring `QWidget::show` back. But the call still reads ambiguously, so I prefer a distinct name for the factory. I will rename it in the header, the definition, and both callers I know of. I also need to search the rest of the project for remaining `NoticePill::show(` uses, since any missed one would fail to compile. The behaviour stays the same: only the name changes. The body that removes older direct-child pills before showing a new one is untouched.

In `MainScreen::styleTabs`, the selected tab's hover fill is `QColor(255, 255, 255, 30)`. The theme already defines `hoverOnFill` as `{0xFF, 0xFF, 0xFF, 0x1E}` for "an accent or dark button under the pointer". 0x1E is 30, so switching to the constant keeps the pixels identical and just removes the duplication. Unselected tabs keep `theme::hoverOverlay`.

The remaining edits wrap long `connect` calls and similar statements to the formatter's width, realign theme comments, and add the `floatingButton` and `pageHint` colours. There is no semantic change there.

A test should check two things. First, showing a notice still leaves exactly one pill as a direct child of the parent, and it carries the given text and tooltip. Second, a selected tab's hover fill equals `theme::hoverOnFill`.